When the user's data folder cannot be made or written, the program falls back to the temporary directory shared by all users. Data files then go there under a fixed name, may linger after the run and can meet other users' files. The program should instead use a folder only this user can enter, with a name unique to the run, and remove it and everything in it at exit. A table opened from there should also warn that changes will not be kept.

Today `RemoveTemporaryFiles` unlinks the individually noted files and then the noted folders. `NoteTemporaryFolder` only drops a folder when it is empty at that point. That does not fit a data folder. Tables opened there may produce files nobody noted, such as new tables or their companions, so the folder would survive. I'll add a lazily made folder instead. I'll call `mkdtemp` in `os::TempDirectory()` with the uid in the name, which gives mode 0700 and a fresh suffix. The name goes into a function-local static, and I return "" when `mkdtemp` fails so callers can react. At cleanup I read the directory, unlink every entry except "." and "..", `rmdir` it and clear the name. Nested subfolders would not be removed this way, but I expect only flat files. I still need to check that `<dirent.h>` and `<unistd.h>` are included.

`InNotKeptFolder` must compare against the folder name plus "/" and require a longer path. That way a sibling sharing the prefix, or the folder itself, does not count. It answers false before the folder exists.

Callers need updating too. `CheckConfiguredDirectories` probably has to use this folder, and `DbfOpen` should tell the window the data is not kept. The test should pin down:
- the name prefix;
- `EdiDir` equal to `DbfDir`;
- owner-only permissions;
- membership of a file path;
- the folder being gone, file and all, after `RemoveTemporaryFiles`.